Converting a Variant that is already a number of the requested type (directly or through a typed reference) still costs an out-of-line call into the conversion code. This is a hot path, so that common no-op case should return the value directly at the call site, with behaviour unchanged.

Today `changeType` lives out of line in the conversion source. It first switches on `target`. For VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8 and VT_BOOL it returns `v` when `vt()` equals the target, or `v.value()` when `vt()` is `VT_BYREF | target`. Only then does it fall through to the real conversion. Every caller pays a function call just to learn that nothing needs converting.

I'll move that fast path into an inline `changeType` in the header. It masks off VT_BYREF, compares against `target`, and tests a 32-bit bitmask of the number types. The shift needs a `target < 32` guard, which also keeps VT_ARRAY|VT_UI1 and other large targets off the fast path. In the plain case it returns `v.value()` rather than `v`, which probably yields the same copy, but I should confirm that. The existing body becomes `detail::convertType` and drops its own check. VT_BSTR and the other non-number types must still go through conversion.

Tests should pin down four things:
- a same-type number comes back unchanged;
- a byref number comes back dereferenced;
- a string target still converts;
- the byte-array target behaves as before.